Rows in the search result list cannot be dragged anywhere. Users want to select one or more hits and drag them into a file manager, an editor or another application, the way they would drag files. A hit inside an archive should drag as its archive, which is what opening that row opens. Each file should appear once, even if several selected rows point to it.

Today TResultModel::flags returns only enabled, selectable and never-has-children, so the table view never starts a drag. The model also gives only Qt's default internal mime type and no file URLs in its mime data. The fix belongs in the model. I add the drag-enabled flag and override mimeTypes, mimeData and supportedDragActions, offering copy and link but never move, since the list must not delete or relocate files. The payload is text/uri-list, which file managers and most desktop targets accept. I build it from the same OpenTarget(RowAt(row)) helper that opening a row uses, so a member in an archive becomes its archive's path. Building it in the view or in TForm1 would duplicate that mapping.

The view passes one index per cell, so I collect row numbers into a std::set first. That removes repeats and keeps the rows in order. I skip invalid indexes and rows at or beyond rowCount(), because the count can change during a search. Several members of one archive give the same URL, so I check each URL before adding it. The path is a byte string, so I decode it with QFile::decodeName before QUrl::fromLocalFile rather than treating it as UTF-8. If no URLs remain, mimeData returns nullptr. A test should check that a multi-cell selection yields each file URL once and that members map to their archive.